When a report cannot be produced (Word, OpenDocument, PDF, HTML, or printing), the error message is always in fixed English, whatever interface language the user picked. These failure messages should appear in the chosen interface language, like the rest of the UI, so non-English users understand what went wrong.

Right now ReportWriter::failureMessage(Format) returns hard-coded English literals per format, and HTML falls through to a final "Could not create HTML file." The print command adds the path and reason to this and shows it. Other texts in the interface already come from the loaded language's UiTextTable. So the fix is to have failureMessage take a const UiTextTable& and return texts.string for new UiText indices: WordNotCreated, OpenDocumentNotCreated, PdfNotCreated, ReadingNotPrinted and HtmlNotCreated. I'll keep the switch shape, including the HTML fall-through.

I'd rather pass the table in than have ReportWriter reach into program data itself, because the writer stays independent of application state. The header only needs a forward declaration of UiTextTable. Callers have to change too: PrintCommand passes data.uiTexts(), and printReport gains a texts parameter, which it also uses for the missing-folder reason. Language files need lines at the new indices, and probably every language has to supply them. A test should check that the failure message starts with the table's string for that format, so it follows a language change and does not match the old literal.